Users can create warning reminders on a campaign or on a keyword, product ad, target or ad group inside it, but today nothing ever evaluates them. The hourly alert pass only checks alert rules, so a reminder never raises a task and never notifies anyone. Reminders should be checked in that same hourly pass and raise tasks and notifications just as alerts do. The notification should say which reminder fired, and the pass's job result should report how many reminders it looked at.

Right now run_pass walks the alert rules, records whether each one holds, collects the tasks it raised, and sends notify_task for each of them once the tasks are committed. The pass job returns rules, evaluated, raised and ms. Reminders keep a holding flag in their store, and the store is gaining a per-hour claim through evaluated_hour and a resolver for a reminder's scope. The pass itself never calls any of that. I will keep the reminder logic in the warnings module behind evaluate_reminders(env.db, now), which returns a report of the reminder count, the number evaluated and the tasks it raised.

I append the raised reminder tasks to the existing raised vector before the notification loop. That way they get the same post-commit notification path and go to the same readers, and I don't need a second notifier loop. I call it after the rule transaction, so reminder tasks are committed by their own evaluation before anyone is notified. That ordering needs checking inside evaluate_reminders. notify_task adds reminderId to the notification data only when task.reminder_id is set, which keeps alert notifications unchanged. The sa::Task type probably needs that optional field, and it needs a look. PassReport gets reminders and reminders_evaluated, and the job result exposes them as "reminders" and "remindersEvaluated".

A test should run the pass twice at the same hour and check that a reminder whose comparison newly holds raises exactly one task and one notification carrying reminderId. It should also check that a reminder whose named entity is no longer in its campaign raises nothing, and that the job result reports the reminder counts.